When the command line loads an own file (a team file, camera set, tyre set, or a sectioned or keyed performance file) into the model, the result is not what the window would write. The window puts a loaded file into its boxes, and Export All then takes the values back from those boxes. That round trip converts values as the boxes show them, limits each brand to what its selector offers, and derives the T-Cam record from team 0. The command line skips all of this. The wanted outcome is that loading an own file through the command line and then exporting gives the same bytes as doing it in the window. Without that, the two paths produce different game files from the same input.

Today `applyFile` handles a JSON dump first. After that, it switches on `files::teamFileKindOf(path)` and `files::performanceFileKindOf(path)` and applies the parsed content straight to `m` through `values::applyTeamFile`, `applyCameraSet`, `applyTyreSet` or the local `applyPerformanceFile`. Whatever the parser produced lands in the model unchanged. The window does more. Its load goes through the boxes, and its export reads the boxes back. So a value the box shows differently, a brand index that the team's selector cannot show, or a T-Cam record that disagrees with team 0's tcamY/tcamZ all come out differently in the two paths.

I want the command line to run the same pass the window does after such a load. The pass touches every named value in the affected sections: a value goes through `shown` and `takeShown`, a brand goes through `brandShownBy`, and the T-Cam camera's Y and Z are rebuilt from team 0. That belongs next to the other value helpers as `throughTheBoxes`. The set of sections is not the same for every kind. Export All takes `ExportedSections` from the boxes, and a team file's load also fills the dashboard and wheel-position boxes. That needs a small helper, `throughBoxesAfterLoading`. It also needs the cockpit section split into wheel and dashboard, since only the dashboard comes from the boxes on a team-file load. Inside the performance-file apply, `takeShown` should replace `applyShown`, so that an out-of-range value wraps as the box would make it instead of being refused.

In this file, the two switches move out into a helper, `loadOwnFile`. It returns the warnings, or nullopt when the name is not an own file's. That lets `applyFile` work on a copy, `next`. It loads into the copy, runs the box pass with the sections for `teamFileKindOf(path)`, and only then assigns `m = next`. A file that fails to parse, or a pass that throws, then leaves the caller's model as it was, which the per-kind apply functions already aim for. I do not want to run the pass unconditionally at the end of `applyFile`. JSON dumps are not loaded through boxes in the window in this way, and neither are names that match no own file. Keeping the nullopt path lets a name that is no own file's fall through to the code after the try block, as before. Calling `teamFileKindOf` a second time is cheap and keeps the helper's return type simple.

Some edge cases. Performance files map to `TeamFileKind::None`, so they get `ExportedSections` only. The T-Cam fix-up only runs when `Cameras` is in the sections, which every kind has. Brand indices past what a selector offers get clamped by `brandShownBy`. Values that other tools write past a box's range wrap, as the window takes them.

Tests should pin, for each own-file kind, that the command line's load followed by export matches the window's load followed by Export All byte for byte. That includes a performance file carrying values past the boxes' ranges, such as a negative ability and a failure rate above the box's maximum. A game prepared to look like an installation written by other tools should also come through a plain Export All unchanged, so the comparison does not depend on the generated demo's defaults.